The main window's tests take longer than they should and repeat one another. Many cases pay for a fresh window and a running server only to check one small thing. Some checks, such as source grouping, the QR code and address, and whether a drop can be shared, are probably already covered by narrower tests. The window tests should cover the same behaviour with fewer window starts and less duplication. They should also pin down one thing that is not checked yet: a text pasted from the clipboard and shared is named by its first line that says something.

Right now almost every case in this file is a TEST_F on the MainWindow fixture. Each one builds a ContentView and most start the real server on 127.0.0.1 before checking anything. Several cases exist only to reach a state that a neighbouring case already passes through. The start case shows the window and then turns receiving off. The failed-start case shows another window just to watch the start fail. The missing-file case uploads two files again, although the upload case has just finished one as a card. The list-by-source case and the text case both fill the list and flip the view mode. I want fewer, longer stories that carry one window through several states. Each step keeps a short comment saying what it checks.

So I fold the failed start into the start case. Once the switch is off, I put a file where the save folder should be and switch it back on. I expect the switch to fall back off, the model to stay stopped, and the error label to be visible and non-empty. The damaged-history check stays in the same case because it builds its own restarted ContentView. The missing-file check continues the upload case. Instead of a second upload, I hand the model a "kept.txt" record through handleFileReceived, backed by a real file under home. The earlier "song.txt" card then becomes the one whose file I delete. Card order matters here. The newer record should come first, so the gone card is last and the kept card is first. I still go to another window and come back to make the view look at the disk again.

Source grouping merges into the text case. I add three file records from "Phone 10", "Phone 2" and a blank device, then the two texts from Phone and Tablet. Clicking viewModeButton should give the sections Phone, Phone 2, Phone 10, Tablet and 未分类, in the file browser's order, with the blank sender last. The waveform button should be disabled while the list is shown, and the audio-waveform preference should be unchanged afterwards. clearButton at the end should take the view back to the empty mode. The text row lookups by records.at(0) and at(1) still hold. Files added with handleFileReceived go in before the texts, so the two texts stay the newest records.

Some checks go from this file. The pure SourceSections unit test goes, as do the QR code and address assertions and the ShareSection::canShare call, because narrower tests probably own those checks; I still need to confirm that. With them go the includes for QRCodeView, SourceSections and QDesktopServices. The local OpenedLinks QObject is replaced by the OpenedURLs helper from the test support, which restores the URL handler when it goes out of scope. With no Q_OBJECT left in the file, the trailing moc include must go too, or the build breaks. The neighbouring test files are being trimmed the same way, and the Qt-translation check there is folded into an existing application case.

The new behaviour I do pin down is the naming of a pasted text share. The clipboard gets a leading blank line, then "会议室 302", then "三楼". After shareTextButton, one of the share rows' sharedName ElidedLabel should carry the full text "会议室 302 …". That is the first line with content, marked as cut because more follows. I read fullText() rather than the visible text so that elision at the row's width cannot make the check flaky. I collect the names of all rows and assert on membership, because the row order against the dropped file isn't something this test should depend on. The failure message prints the names so a mismatch is easy to read.

The risk is that longer cases hide which step failed, so the comments between steps carry the intent. I also use ASSERT where a later step depends on an earlier one, such as the card count before I take the first and last card.